The scene generator for the orb tests gives every scene of a run the same radius scale, always the fixed maximum radius (800 for big orbs, 2 otherwise). Real runs change an orb's radius partway through without a re-seed, for example when a new pattern doubles a cluster orb's radius. Scenes should vary radius scale from one scene to the next, so tests exercise the case where the stored inverse radius and cluster points no longer fit.

Today NewScene sets each orbRadius[i] to maxR times the cube of (n - i)/n, plus 0.00025, with maxR at 800 for big orbs and 2 otherwise. Every scene of a run therefore has the same radius profile, and only positions, patterns, rates and hues vary. That never reproduces a scene where radii shift without a re-seed, which is exactly when cached per-orb data such as the inverse radius and the cluster points goes stale. My fix is one scale per scene, drawn as 2 raised to (rng.Unit() * 4 - 2), so it lies between about a quarter and four times. I multiply it into the maxR term only, so the 0.00025 floor stays positive and unscaled.

I am drawing one factor per scene rather than one per orb. That keeps the falloff shape intact and acts like a whole-scene resize. orbRate already divides by orbRadius, so it follows the new scale without any other change. The extra rng.Unit() draw shifts the random stream, which probably changes any expected outputs tied to fixed seeds. Tests should check results stay correct across consecutive scenes whose scales differ.